Exploring a script's playthroughs is slow because every run still draws everything onto the screen and glyph bitmaps, and nothing ever looks at those pictures. Runs are told apart only by the lines they execute. Exploration should be much faster, with the run itself (cursor, field, pacing) behaving exactly as it does now.

In Explore, the form is created with the script path, and the script lines are taken from Form1->ScriptLines. Then RunWatch drives the run, with Timer1's interval set to 0 and a cap of options.MaxLines. All the while, the form keeps painting into ScreenBitmap and GlyphBitmap at full size. Exploration compares playthroughs only by the lines they run, so all of that pixel work is wasted. That is probably where most of the time goes.

I don't want to add a "headless" flag that every drawing routine would have to check. That would mean touching a lot of code and could change control flow. Instead, I'll set both surfaces to zero width and height right after the form is built. Every draw then clips away on its own, and the cursor, field and pacing logic stays untouched. One thing to check is whether any code reads the bitmap size, or reads pixels back, and then divides by the size or loops on it. A zero-sized bitmap could break that. A test should confirm that the recorded line sequences for a script are identical with and without the shrink.